With a skin loaded, the page control's tab row is still drawn by the platform. The tabs and the frame around the pages ignore the theme and clash with the skinned pages. The row should take its tabs and frame from the theme, with selected, hot and normal looks. Keyboard and focus behaviour should stay as it is. With no usable theme, the platform look should remain.

Today PageControl holds its TabStrip by value, so a skinned page control has no way to substitute its own tab row. Only make_page() is virtual. I'll give the tab row the same treatment: PageControl keeps it through a pointer and asks a virtual factory for it in create(). SkinnedPageControl then returns a skinned strip. It stays the real tab control, so TCM_GETCURSEL, TCM_ADJUSTRECT, key handling and focus are unchanged. The strip composes one off-screen image. First the page frame goes around the TCM_ADJUSTRECT area. Then the tabs are drawn in two passes, with the selected tab last because it overlaps its neighbours. Each tab is selected, hot or normal, and the selected one gets a focus cue when the strip has focus. If there is no theme or the frame can't be painted, the image is empty and the platform paints.

The hot index has to follow the pointer, so control_message needs to track it and reset it when the pointer leaves. A theme change invalidates the strip through a ThemeWatch. Separately, I'm pulling the sheet's frame painting out into its own function and answering kPaintBackgroundMessage with it, so child controls can ask a sheet to paint their backdrop. Tests should check selected-over-neighbour ordering, the hot state clearing on leave, and the fallback to the platform when there is no skin.